When the sheet shows several report pages at once, each page sits centred in its own grid cell. If the window's shape does not match the paper, the pages drift apart with wide, uneven gaps between them. The pages should instead sit next to each other at a fixed margin, drawn at one common size, with the whole group centred in the available area.

Today the layout loop divides the viewport into `across` × `down` cells of size `cell_w` × `cell_h`. For every visible page it looks up that page's paper, computes its own scale `s` and centres the page inside its cell. When the cell's aspect ratio differs from the paper's, the extra space is split around each tile, so neighbouring pages are separated by that slack plus `kMargin`. Also, `scale_out` is only written for the first page actually placed, so it stays unset when no page in the window is in range. Since the pages of a report share one paper, I can compute the paper, scale and tile size once, before the loop. I then place the whole `across` × `down` block with exactly `kMargin` between tiles and centre it using offsets `x0` and `y0`.

For the reference page I take `v.first` clamped into [1, count]. That way `scale_out` gets a value even when the first slot lies outside the document. `std::clamp` needs `count >= 1`. An empty canvas is probably handled earlier in this function, but that still needs a look. Mixed paper sizes would now be drawn at the first page's size, which fits the shared-paper assumption. A test should check that adjacent tile rects are exactly `kMargin` apart, that the block is centred in a viewport wider or taller than needed, and that `scale_out` is set when `v.first` is out of range.